Every window holds a full-size 32-bit back buffer, and today all of it is written and kept in memory. A container's buffer even covers the areas under its child windows, where it paints pixels nobody ever sees. For big forms with many children this wastes a lot of memory. Parents that clip their children should leave those areas alone. A large container should be able to give up its buffer once it has been shown, and get back exactly the same pixels later. When a child is hidden, moved, shrunk or destroyed, the parent must repaint the area it uncovers so no garbage shows through.

Right now MakeBuffer allocates a window's buffer with CreateBitmap(w, h, 1, 32, nullptr). That goes through NewBitmap, which assigns every word of a plain std::vector<uint32_t> to gdi::kBlack, so every page of every buffer is written at creation. Then MakeDC builds the visible region of a window DC from the whole client rect. A parent's WM_PAINT and erase therefore also fill the parts under its children. Between those two, nothing in a buffer is ever left untouched.

I want pages that cost nothing until they are written. So TSurface::Bits becomes a vector with a pixel allocator. From kMappedPixelBlock upward it maps anonymous memory, which comes zeroed and goes back to the system on munmap; below that it uses calloc. The allocator's value-initialising construct skips the store when the word is already zero, so resize does not touch any page. NewBitmap gets a Blank mode that resizes instead of filling with black, and CreateBlankBitmap exposes that mode for MakeBuffer. Blank pixels are zero words rather than 0xFF000000, but only areas that are never shown stay that way. Zero-size bitmaps still fall back to a black 1x1 mono surface.

Zeroed pages alone do not help if paint code writes them anyway. So for windows with WS_CLIPCHILDREN, ExcludeChildren subtracts each visible, non-empty child rect from the DC's visible region. I prefer this to teaching paint handlers about children, because it covers every drawing path at once. The price is that the parent now has nothing valid under a child. When a child moves off an area, UncoverParent has to invalidate the old rect with erase. It does nothing if the window is not a child, is not visible, has an empty old rect, or if the parent is destroying itself or does not clip children.

DestroyWindow calls UncoverParent after unlinking the child. The hide, move and resize paths need the same call, made with the old rect. On hide, the call has to come before WS_VISIBLE is cleared, because UncoverParent checks that flag. I still need to check every place that changes a child's rect or style.

For buffers that are let go (ReleaseShownBuffer sets BufferReleased), I don't keep a compressed copy. ReviveBuffer instead marks the whole client area invalid, with erase and frame needed, and queues the window as pending. The next paint then redraws every pixel. The peer still shows the old image, so it is not told to update. Drawing outside a paint cycle goes through Revived, which calls UpdateWindow first, so a GetDC on a released window sees its real contents. Only large containers should actually be released. I still need to check that size check, and that the refilled buffer matches the old one pixel for pixel.

The tests should pin down both behaviours. In the first, I fill the form red through GetDC and check that the buffer is red at the corner but not under the panel. Then I hide, move, shrink or destroy the panel. In each case the form's update rect must include a point inside the panel's old area. After processing messages, the buffer pixel at (205, 30) must read clBtnFace. In the second test, I record two pixels of a 500×400 form and a 120×100 form, then release both the form and the panel. Reading through GetDC must give the same colours. The small form must keep its very same bitmap, and no update region may be left afterwards.